The UVC end-to-end cases against the emulated USB camera are flaky and hard to diagnose. Sometimes the camera never logs the host's commit. Sometimes connect or setFormat fails, and the only message is a bare "false" with nothing about which request the kernel refused. The commit check also expects an exact frame period, which the host need not send. On top of that, the probe case expects the name to be the product, but uvcvideo reports the longer card name. The suite should pass reliably under emulation, and when it fails it should say why.

Right now `connect` builds a driver over `v4l2::systemDeviceIo()` by default and connects. If the connection or `setFormat` fails it just returns null, and the caller's `ASSERT_TRUE(camera)` reports nothing useful. Only the replug-with-udev case wraps the I/O, in `MovingPortIo`, and only to fake a new bus_info after a move. `expectStreamsAsFed` then checks `camera_->logged(fed.commit)`. That does a single read of the state log and looks for an exact line such as "commit mjpeg 640x480 interval 666666".

I see two separate problems. The first is timing. gadgetfs ends a request before the camera program has read it, so the host can move on before the line is written. Worse, if the host sends the next request before the camera reads the first one, gadgetfs drops it. So a single read of the log right after streaming can miss the line, and connect can fail outright. The second is the exact match. Pinning the interval to 666666 assumes the host commits exactly the period asked for, and it may not. Matching on the start of the line, "commit mjpeg 640x480 ", keeps the format check and leaves the period free. The helper gains a polling `loggedStart` for this.

For the dropped requests, I pin the suite's threads to the camera's processor in `SetUpTestSuite`. The camera runs with real-time priority on processor 0, the default in uvc-camera.sh. On the same CPU it gets to read each request before our thread can issue the next. I save the original affinity in a static `cpu_set_t` and restore it in `TearDownTestSuite` after the camera is reset, so later suites aren't confined. I set affinity before `TestCamera` is constructed so that any threads it starts inherit the mask. The alternative is retrying in the driver. That would hide a test-harness artefact inside product code, so I keep the fix in the test.

For diagnosis, I generalise `MovingPortIo` into `WatchedIo`. Its `ioctl` records the last nonzero result as the ioctl number (`_IOC_NR`) plus `strerror`, under a mutex, because streaming threads may call ioctl concurrently. The existing `moved` behaviour stays. `connect` now requires a `WatchedIo`, so every caller passes `std::make_shared<WatchedIo>()`. On failure it uses `EXPECT_TRUE`/`ADD_FAILURE` with `lastRefused()` and the camera log, and keeps returning null so callers' asserts still stop the case. Connect failure should be an expectation, not a fatal assertion, because `connect` returns a value. I need the `<mutex>` and `<sched.h>` includes for this.

The probe case compares against `kProduct`, but uvcvideo's card is the product, ": ", and the function name, cut to 31 characters. So I compare against a new `kCard`, "Lorvix Test Camera: Lorvix Test". The comment should say "named by its card".

What the tests should pin down: each format streams the fed pictures and the camera logs a commit for that format and size, whatever the period. The probe takes the capture node with the card name and rejects the metadata node. The replug cases keep working with the watched I/O, including the moved-port case. Any refusal should surface the failing ioctl and errno in the failure message.